The text area sits on Qt's own text document, and that document does not cope with a failure partway through setting the text: whatever it allocated then stays lost, so the failure test can only run with the sanitizer's leak checker switched off. I want the area to hold its own text, caret, selection and undo, so that a failure while setting the text leaves it whole, usable and leak-free. It must still look and behave as now: monospace, never wrapping, long lines reachable by scrolling, the same caret and selection rules, and one-step undo.

Today the memo behaves as a QPlainTextEdit. Its tests reach into document() and textCursor(), check lineWrapMode() for NoWrap, and count lines with blockCount(). Large texts go in piece by piece, and TextPieceEnd makes sure a piece never ends inside a UTF-8 character or a CR LF. The failure test hooks contentsChanged on the QTextDocument and throws from it. It then has to wrap the whole area in a LeaksIgnored guard that calls __lsan_disable, because Qt drops memory on that path and keeps dropping it afterwards. So the failure case is covered only with the leak check looking away.

The cause is inside Qt. The document is not built for an exception passing through it, and no guarding on my side can make its internals give back what they lose. I could keep the widget and try harder to catch the failure before Qt sees it, but the memory is lost in Qt's own code, so that would only move the leak. Instead the area gets its own model: a TextEditor over a TextStore that holds the text as byte offsets, with caret and anchor, moves by character and word, edits, and undo. The area probably becomes a plain scroll area that paints this model itself. It still offers toPlainText, the scroll bars and viewport(), so the tests that use those stay as they are.

Because the area no longer has a QTextCursor, the tests need accessors of its own: select(anchor, position), caretPosition(), anchorPosition(), lineCount() and isUndoAvailable(). The helper that moves away from the start becomes a single select(5000, 5010). Selecting everything becomes select(0, GetText().size()). Offsets are now bytes rather than UTF-16 units. The long texts here are ASCII, so 5000 and 5010 mean the same in both. lineCount returns std::size_t, so the comparisons with the case tables and with the reference QTextDocument's blockCount need casts. The OpenURL test also switches to select and caretPosition and drops its QTextCursor include.

The TextPieceEnd test goes. Feeding Qt's document in pieces is no longer how the text is loaded, and the rules it pinned (never split a character or a line end) now live in the editor's boundary functions. Those belong in their own tests. The failure test keeps its shape but throws from the area's own textChanged signal. It checks that GetText still matches what shows, and that after typing "x" undo is available, in place of isUndoRedoEnabled on a document that no longer exists. The LeaksIgnored struct and the sanitizer include go, so the leak checker now watches this test too.

Losing lineWrapMode means "unwrapped" has to be tested by what it does. I set a line of 2000 'x' characters and expect lineCount to be 1. Then I expect the horizontal scroll bar's maximum plus the viewport width to reach at least 2000 times the font's horizontalAdvance of 'x', taken from QFontMetricsF so fractional widths are kept. That catches both wrapping and a scroll range too short to reach the end of the line.

The edge cases in the existing line-ending table stay as they are. LF, CR LF and a lone CR each count as one break, and text stops at the first zero byte. They now run through lineCount and must still agree with the line counts the table gives. The tests also keep checking that a new text puts the caret at 0 with the anchor there too, so nothing is selected, and scrolls both bars to 0. An equal text must leave anchor, caret and scroll positions untouched. A selection must not show while the area lacks focus.